The importer keeps too much memory idle between products. The pool of spare job buffers is limited only by how many buffers it holds, not by their total size. Memory left over after an unusually large file should be bounded and given back, so a long run stays lean.

Today Workers keeps up to kMaxSpareBuffers (16) spare buffers, each allowed up to kMaxSpareBufferSize (4 MiB). So the pool can hold up to 64 MiB that nobody is using. Counting buffers does not bound memory when their sizes vary widely, so I cap total spare capacity instead, at 16 MiB. I keep the per-buffer limit. A spare_bytes_ member tracks the total. Work adds a buffer's capacity when it keeps the buffer, and TakeBuffer subtracts it when handing one out. Capacity has to be read from the buffer itself, not the moved-from string. Any other place that fills or clears spare_buffers_ probably needs the same bookkeeping, so I still need to check.

The same concern applies elsewhere. The thread_local inflate buffer in ProcessJob should be released when it grew past 4 MiB. Fewer workers (8 rather than 16) also cut the sum of per-thread peaks. A test should check that spare bytes never exceed the budget, and that the counter returns to zero once every buffer is taken.